In the flight properties dialog, the chosen 3D glider symbol and NMEA port are not reliably remembered with the flight. Reopening the dialog should show the values that were accepted before. When the animation replays flights over NMEA, it should use the port set in the flight's properties, and fall back to the flight's own port only when none was set there.

Right now the animation clock opens each flight's NMEA output with f->NmeaPort(), so a port typed into the properties dialog has no effect on the replay. The dialog test checks only that accepting a symbol change posts UM_REFRESHFLIGHTS with 64 and no UM_FLIGHTCHANGED. It never checks that the symbol or the port ends up stored on the flight, or that the dialog shows them the next time it opens. The view-related settings seem to live in the flightviews property helpers (FlightViewProps, FlightNmeaPort). The replay should read the port through FlightNmeaPort(*f), which falls back to the flight's own port. The alternative is to write the dialog value into the flight itself, but the helper keeps view state out of the core flight.

In the test, I extend the symbol case so it also sets EditNmeaPort to "/dev/ttyUSB7" and then accepts. I check that FlightViewProps(*flight).Symbol3D is 3 and that FlightNmeaPort returns the new port. Then I reopen the dialog and expect ComboGlider at index 3 and EditNmeaPort showing the same text, and close it with reject so nothing more is posted. The existing message counts stay as they are. I still need to look at how the dialog's accept and load paths read and write these props.